The `devices` listing has three problems. Microphones that only the registry knows appear without a readable name. Their numbers can shift between two runs because of the order in which they are gathered. A key name written in lower case counts as a different endpoint from the same name in upper case, even though Windows ignores case in key names. Attach and detach messages also show only the raw endpoint id.

What is wanted:
- Each registry-only microphone shows its friendly name.
- Numbering is stable from run to run, so "attach 2" means what the last listing showed.
- Key names match regardless of case.
- Messages name the device as "USB Headset Mic ({0.0.1.00000000}.{...})".
- Attaching to an endpoint that has no FxProperties key fails with its own clear error.

Today `listDevices` starts with the endpoints Windows reports, in Windows' order. It then adds every key from `captureEndpointKeys()` that does not already match a known device, using plain `==` on `endpointText`. For those registry-only entries it reads `DeviceState` by exact name and sets a state, but never a name. Nothing sorts the final list. So the numbers that `resolveDevice` hands out for "attach 2" depend on Windows' order and on the key enumeration. When no audio service runs, that order can differ between runs, and `devices` followed by `attach N` could then pick the wrong microphone.

Windows compares key and value names without case, and some software writes endpoint keys in lower case. With the exact comparison, such a key shows up twice: once from Windows and once from the registry. A `DeviceState` value spelled differently would also be missed.

I'll add a `sameName` helper that compares ASCII case-insensitively, and a `findValue` helper that looks up a value by name the same way. I'll use them for the dedupe test, for `DeviceState`, and for the friendly name. The friendly name is PKEY_Device_FriendlyName, which lives in the endpoint key's Properties subkey as `{a45c254e-...},2`. I'll take it only when it is REG_SZ and not empty, so a missing or blank name leaves the device as before.

For stable numbers I'll `stable_sort` by upper-cased name, then by upper-cased id. Sorting in one place is simpler than trying to make the enumeration order deterministic, and the id tiebreak makes the order total. One thing changes as a result: endpoints from Windows no longer keep Windows' own order. I accept that; determinism matters more here.

Messages should name the device, so `deviceLabel` looks up the key among `listDevices()` and returns "name (id)". If the key is not found it falls back to the plain key text. This costs an extra enumeration per attach or detach endpoint. That is fine for configuration code, which already allocates and blocks.

The endpoint layer gains `EndpointError::Kind::noEffectProperties`, because Vorlund never creates an FxProperties key: the audio service lets administrators set values but not create keys. `exitCodeOf` must map the new kind. It fits with `keyRefused` as the same exit code, which the installer test expects to be 10, with the message "has no effect properties". `<cctype>` is needed for `toupper`.

The test should pin down four things:
- Two named microphones, the second written in lower case, list as "1  USB Headset Mic" and "2  Webcam Mic".
- Two `devices` runs print identical output.
- `attach` prints the labelled form.
- Attaching to the endpoint without FxProperties fails with 10 and leaves no FxProperties key behind, while the other endpoint stays byte for byte pristine.